When a peer sends one datagram, waits for the answer, and then sends the next, the endpoint stops reading as soon as a read returns less than a full batch. A frame that arrives while the answer is being sent then waits for another turn of the event loop, which adds latency to every exchange. The endpoint should keep taking datagrams while any are waiting, within the existing per-slice limit, without making each read cost more.

Right now `ReadPending` calls `ReadBatch` in a loop but breaks when `read < kBatch`. It treats a short batch as proof the socket is empty. For a request/response peer that is usually false: by the time our answers are out, its next frame is often already queued. I want to loop until `ReadBatch` returns 0. That still happens on EAGAIN and on errors, since `ReadBatch` maps any `read <= 0` to 0. The cap from `kDatagramsPerSlice` and the `generation_` check stay. The cost is one extra `recvmmsg` that finds nothing on each wake-up, which should be cheaper than another loop turn.

Reading more often makes `ReadBatch`'s fixed cost matter more. It currently rebuilds all `kBatch` iovecs and `mmsghdr`s before every call, even though the kernel only writes into the headers it filled, and on an error possibly the next one. So I'll track a `headers_dirty_` count in the class, starting at `kBatch` so the first call sets everything up. After each read it becomes `min(read + 1, kBatch)`, or `kBatch` if the call returned a negative value, and only that many headers are rebuilt next time. A test should cover a short batch followed by a full one and check that sender addresses and lengths come through correctly in every slot. It should also check that a ping-pong peer's follow-up frame is handled in the same slice.